Saving a workbook or document fails when its file name is already at the system's length limit, such as 255 bytes including the extension. This affects .xlsx, .ods, .docx and .odt, both when writing a new file and when changing an existing one, including the .xlsx case that rewrites a sheet holding a carriage return. Any name the system accepts should save correctly and replace the old file. Afterwards the folder should hold only that file, with no stray temporary files, because users legitimately pick long names and a failed save with leftovers is confusing.

Today WriteNewXlsx has libxlsxwriter write into a sibling named FileName plus ".tmp~" and then calls std::rename over the target. That name is five bytes longer than FileName, so when FileName already fills the limit the workbook cannot even be created. Every failure branch after the workbook is created also has to remember its own std::remove. The other writers go through TZipArchive. In change or create mode it opens the path with zip_open, and Commit lets libzip write the result through a temporary file beside the archive. That temporary name is probably derived from the archive's name as well, so a long name likely breaks there too, and the .xlsx carriage-return fix-up, which reopens the file in zmChange mode, shares the same problem.

The project already has a replacing save that keeps the new file's name within the limit, syncs it, and renames it over the target, or discards it if never committed. I want every writer to use it rather than trimming suffixes by hand. For .xlsx, I create a TReplacingFileStream, close its handle, and give its TempName to libxlsxwriter. After the optional zip fix-up I call Commit, translating EFReplaceError into Fail. The scattered std::remove calls go away because an uncommitted stream cleans up after itself. The error check for err also moves ahead of the CR fix-up.

For TZipArchive, read mode stays on zip_open. Change and create modes build the archive in memory instead: the existing bytes are loaded with ReadFileBytes (capped at 1 << 31), and zip_open_from_source is used over a buffer source. Libzip frees the buffer it started from, so that buffer must be a malloc'd copy it owns, and zip_source_keep must hold the source past zip_close. Commit then reads the source back and hands the bytes to SaveFileReplacing. The destructor frees the source, and allocation failures have to free the copy.

The test should pin down a name of 255 bytes including each extension, for .xlsx (both writing a new file and adding a sheet with "\r"), .ods, .docx and .odt. The sheet with the carriage return has to read back correctly. Afterwards the directory must contain exactly that one file.